The constant list always logs to the program-wide log and shows its message box through the program's own sink. This means a world built with its own log and message sink cannot route the constant list's output there. The constant list should follow the sinks its owner chooses, so separate worlds and tests can capture or silence that output.

Right now TConstantList has no constructor, and its only data member is items_. Whatever it logs or shows in a message box has to go through process-wide channels. The world is gaining a constructor that takes a log sink and an optional message sink, and the model already builds Constants from those. TExtrusionShape and TBody are taking a log sink the same way. So the constant list needs to accept both. I'm following the shape used elsewhere. The constructor is explicit, the log defaults to ProgramLog(), and the message sink is a pointer where nullptr means "use the program's". Because of the defaults, existing default construction keeps compiling. I store the sinks as pointers rather than references so the class stays assignable, which probably matters if a TConstantList is ever copied. The caller guarantees that both sinks outlive the list.

Next, the .cpp code that logs or raises the message box needs a look. It should switch to log_ and to messages_, falling back to the program's sink when messages_ is null. A test should build a list with a capturing log and message sink, trigger a logged case, and check that the text reaches those sinks and not the program's.